Converting text typed in the date edit format to a date should reject a year containing an internal blank ("05.03.2 26") or a two-digit year zero-padded to four digits ("05.03.0226", "5.3.026"). Blanks only around the year digits should still be accepted. Users should not get a wrong date from malformed input.

The tests for text-to-date conversion in the edit format already reject blank or non-numeric fields. They do not yet cover a year field that contains an internal blank, or one padded with leading zeros. I suspect the parser currently strips or skips blanks anywhere in the year and reads the digits numerically. That would turn "2 26" into 226 or 26, and "0226" into 226. The year-field parsing probably needs two checks: blanks are allowed only before or after the digit run, and a zero-padded year (for example "0100" or "026") is not accepted. The actual parsing code still needs a look.

The tests should pin down both sides of this. Internal blanks and zero-padded years return false. Leading or trailing blanks around "26" still expand to 2026. A full four-digit year such as 1999 still parses unchanged.